When a report's CSV export cannot be written, for example because a folder sits where the CSV file should go, the report run only returns -1. The PDF and the files beside it should be written whole or not at all. A file that fails to write should be reported as the failure, with the system's reason.

Right now beginPainting starts the painter on the printer itself, so the PDF goes straight to its file. The CSV export is saved afterwards from print, and a failed save makes print return -1. Because the PDF writer reports no failed write, a PDF that cannot be written is not caught reliably. The CSV is also handled on a separate path from the PDF. I want to paint into an in-memory buffer through a QPdfWriter that uses the printer's layout and resolution. endPainting then writes the PDF first and the queued beside-files after it, each through WholeFile. The first failure records failedFileName and failedReason and stops. Since painting no longer goes to the printer, newPage has to be forwarded to the writer.

In the tests, the blocked-CSV case now expects the harness's -98, meaning the PDF or the CSV could not be written, and it checks that blocked.pdf exists, because the PDF is written before the CSV. For the unwritable-PDF cases, print succeeding is no longer enough. The failure now comes from endPainting, so the test should call it when print gives 0, then check the result is -1 and that the directory stays empty.